Lumetta can only open its own editing window or render a picture headlessly. It cannot run as a screensaver inside a window that xscreensaver or a similar daemon hands it, and it cannot open full screen. Scene options such as pattern, spin, grey and cutoff only work with --render. Users want to run it as a saver via --window-id or --root, open it full screen, and start the normal window with those scene options.

Right now main parses the command line and either exits, calls RenderHeadless, or falls through to the wx window. Only the document path reaches COrbelle3App, so scene start settings and a full-screen wish are dropped in window mode. The command line is gaining a Saver action, a fullscreen flag and a start that applies in every mode. main has to route the Saver action to RunSaver, and pass start and fullscreen on through COrbelle3App::SetStart before wxEntry.

The saver is launched by a daemon whose working directory is probably not the program's own. The backdrop picture would then not be found in the current folder. ReadPanelTexels now accepts a folder, so I work that folder out from /proc/self/exe plus LUMETTA_DATA_FROM_BIN rather than relying on the cwd. If readlink fails I return an empty string, and the reader then falls back to the current folder. readlink does not null-terminate, so I build the string from the returned length. A test should check that --window-id reaches the Saver action. It should also check that start options are applied in window mode and that the data path ends in the data folder.